Music playback should fail quietly. Today, setting KELVOR_SOUNDFONT to an empty string is treated as a real path, so no default sound font is tried. FluidSynth error messages also still reach the terminal when synthesis can't start. An empty variable should mean "unset", and FluidSynth errors should be hidden.

FindSoundFont returns whatever getenv("KELVOR_SOUNDFONT") gives whenever the pointer is non-null. So a variable that is exported but empty returns "", and the list of defaults under /usr/share/sounds/sf2 is never searched. I check both that the pointer is non-null and that the first character is not zero, so an empty value falls through to the defaults just as an unset one does. I don't validate the path further here; a path that doesn't exist is still the caller's problem to fail on.

In PrepareSynthesis, the first-time setup when music.settings is null already clears the FluidSynth log handlers for FLUID_WARN, FLUID_INFO and FLUID_DBG. FLUID_ERR is left alone, so errors such as a missing audio driver or a bad sound font still print. The design intent is that music fails silently, so I also clear FLUID_ERR and add a comment explaining why. Only FLUID_ERR joins the silenced levels; I'm not adding any others. A test should check that an empty KELVOR_SOUNDFONT gives the same result as an unset one.